The page tests save documents, case tables and printouts directly into the scratch folder's root. In the real program that root is the suite's program folder, which holds other programs' files. Test output should go into the data folder instead, so the scratch layout matches a real installation.

Right now the read-back test answers the save dialog with folder.Root() + "case_doc" and then expects case_doc.wpd at the scratch root. The fixture is about to call sys::SetProgramRoot(Root()), so the scratch root stands for the program folder, with kiv/ inside it and the suite's help pages, envrel.wpd and kiv.drv beside it. A document saved at that root is no longer a neutral choice. It lands next to files the protected-targets test now guards, so these tests should save into Data() like a person would. I switch the dialog answer and the expected path to folder.Data(). Exists takes a path relative to the root, so the check becomes "data/case_doc.wpd".

The saved message has to name the full data-folder path with the ".wpd" the dialog adds. Building path from Data() keeps that comparison correct. The other page tests that save cases, documents and PDFs need the same change.